When the answer to a quick request such as a device-state query is lost over BLE, the reader waits out the characteristic's full time-out, which can be half a minute. A lost answer to a request that should come back promptly ought to cost only seconds. After that, the link should work again for the next request.

Today the characteristics interface has only the bare waitOutput2(), so every wait for an answer package uses the characteristic's own time-out. The translator's nextPackage and transmitFast/transmitFastest cannot wait less for a request the reader answers from memory. A dropped first package of a GetDeviceState answer therefore stalls as long as an operation that really needs the card. I want a per-method bound on the first package, while the characteristic time-out stays the upper ceiling. I keep the existing waitOutput2() and add an overload taking std::chrono::seconds, documented as never waiting longer than the characteristic's own time-out.

Every implementation of KelvoBLECharacteristscs, including the test emulator, has to implement the new pure virtual, and the translator threads a firstWait through transmitFast and transmitFastest into nextPackage. The crypto proxy picks the wait from the request's method via AnswerWait. A test should set a 30-second characteristic time-out and drop package 0 of GetDeviceState. It should then check that the failure arrives no earlier than AnswerWait::kPrompt, minus a small margin, and well under fifteen seconds, and that the next request succeeds.